Tapping CANCEL during the GPS port search does not work at every moment. A tap made while the search's opening restart holds the screen is dropped, so the search runs on. A tap during a try does end the search, but nothing tells the user that the receiver is about to restart. The restart that CANCEL performs also shows no restart message, and taps made during it fire afterwards. CANCEL should end the search whenever it is tapped: before the search, during the opening restart, or during a try. The restart message should appear at once, and no result should flash.

Today WhileReceiverRestarts puts up the IDS_SETGPS_MSG03 message, redraws, runs the receiver's waits inside a DropInputMeanwhile and then clears the message. Anything tapped during those waits is thrown away. StartSearch uses it around m_pGps->Restart(true), so a CANCEL tapped during that opening restart is lost and the search goes on. During a try, SearchStep polls StylusWaitingOn on the CANCEL button from inside ApplyAndDetect. If that poll sees a tap, it keeps the queued taps and reposts the step. If the tap lands after the last poll, the try's result stands. In neither case does the screen show the restart message, even though CANCEL restarts the receiver next.

Cancel() itself calls m_pGps->Restart(portChanged) bare. The user gets no sign during a wait that can last a restart's 1 + 5 s, and taps made meanwhile are not dropped. EndSearch also always calls m_pGps->Restart(false). So if Cancel ends a running search through EndSearch, which is probably the case but needs a look, the receiver would restart twice.

My plan is to pull the message-and-redraw into ShowRestartSign, and to add a const CancelWaiting() that is true only while m_search.active and a tap waits on m_btnCancel. WhileReceiverRestarts then calls tapsMeanwhile.Keep() when CancelWaiting() is true after the waits. That way the opening restart's CANCEL survives to the first gap and is handled like one tapped before the search. Outside a search the old dropping stays as it is, which is why the check is tied to m_search.active and not done unconditionally. Cancel's restart goes through WhileReceiverRestarts, so it gets the sign and drops the taps made during it.

In SearchStep, the poll becomes a lambda that latches `cancelled` and calls ShowRestartSign the first time it sees the tap. The sign goes up mid-try, before the receiver's next wait. I call the lambda once more after ApplyAndDetect returns. That catches a tap that arrived after the final poll, and it treats found and not-found alike: the try is given up and reposted, and CANCEL decides. Latching keeps the sign from being redrawn on every poll.

The Restart(false) moves out of EndSearch and into SearchStep's found-or-all-tried branch. Only a search that finishes on its own restarts the receiver there. A cancelled search is restored by Cancel's single restart, with the saved protocol, port and baud. The order matters: the settings are put back first, then EndSearch, then the restart. I should check any other EndSearch callers, which now skip that restart.

For tests, I want one test covering three timings: CANCEL queued before the search starts, tapped during the opening restart, and tapped during a try on the receiver's own port, where the try would succeed. Each should leave the screen closed and not searching, with an empty m_resultText and the stored port, baud and protocol unchanged from the opening values. For the two cases where the tap is made while the receiver holds the thread, the restart message must be drawn before the receiver's next wait. The older separate cancel-during-search tests fold into this one, and the header comments describe the kept CANCEL.